The MSIS header comments leave out part of the behaviour. The section on the model routines does not say that gtd7_, gts7_ and the others test no input, so a NaN altitude or longitude gives NaN. It also does not say that the expansions globe7_, globe6_ and globe5_ refuse a date code whose year part is not a 32-bit integer. The drivers' failure note does not point to where the storm limits are explained. Callers who use the routines directly need this written down, and the header should match the library-wide fill-value statement.

Today the drivers' failure section lists what they turn into the fill value. That includes a point whose evaluation gives a value that is not finite, a negative density or a temperature that is not positive, but the note does not say when that happens. I'll add that it happens in the strongest storms and point to docs/limits.md. The model-routine section says that the three generations share switches and keep caches, and lists the point arguments. It says nothing about input checking, yet the general header now states that no entry returns NaN while the MSIS model routines can when called directly with a NaN input. The MSIS header has to say the same thing. The routines test no input, as published, and the drivers do the testing. A NaN altitude or longitude gives NaN.

The one exception needs care. The expansions globe7_, globe6_ and globe5_ refuse a date code whose year part, yrd / 1000 truncated, does not fit a 32-bit integer. They return KEST_FILL, evaluate nothing and keep nothing in their caches. I'll state that exactly and not hint that the gtd routines check it too. The text should also stay in line with the wording of the external-field header, "They test no input". A test should pin down that gtd7_ with a NaN altitude returns NaN rather than fill. It should also check that globe7_ with a huge yrd returns KEST_FILL and leaves the cache unchanged for the next call.